SFTP error messages show the raw printed form of the underlying failure, such as "NativeError(No such file)" or "Exception: gone.txt is too large to preview". Users should see only the failure's own text, for example "Failed to load preview: No such file", so the messages read cleanly.

Every SFTP failure message today embeds the printed form of the caught error. Native failures come out wrapped as "NativeError(...)" and others get an "Exception: " prefix, so the preview test expects "Failed to load preview: NativeError(No such file)" and, for oversized files, "Failed to load preview: Exception: <name> is too large to preview". The type's wrapper is noise to a user. I want to strip it at the point where the holder builds its error strings, so that only the inner text remains: "No such file", "<name> is too large to preview". I will do this in one shared place rather than per call site, because the same wrapping shows up in listing, delete, create-directory, download, upload and folder-upload messages.

A multi-line inner message has to keep its line breaks. The project dialog's tooltip also wants the unwrapped text, shown below a plain-words cause such as "Access denied. Check your GCP permissions." The tests should pin the exact unwrapped strings. The log lines, such as the "═══ SFTP ERROR: Preview Download ═══" header, should still appear.